The upgrade wizard's device page and the fleet wizard's devices page each build their own "Select All" and "Clear All" buttons, with the same wiring and a pair of slots that only check or uncheck every row. The two copies can drift apart. The wizards should share one way of adding these buttons, and the pages should lose their redundant public slots.

Today UpgradeDevicePage and FleetDevicesPage each build an identical QHBoxLayout with two QPushButtons parented to the page. They connect the buttons to their own SelectAll and SelectNone slots, and those slots just call wizard_rows::CheckAll on list_ with true or false. The header in wizard_rows already describes itself as what the wizards' fixture lists share, so the button row belongs there too. I'll add a helper that takes the page's QBoxLayout and the QTreeWidget. It builds the two buttons and connects each one to a lambda that calls CheckAll. The lambda's context object is the list, so the connection goes away with the list. The buttons get no parent at creation because adding the layout hands them to the widget that holds it. I'll note that in a comment.

The header needs a forward declaration of QBoxLayout, and the source file needs QBoxLayout and QPushButton. Each page then drops its SelectAll/SelectNone declarations and definitions, and its header loses the public slots section. Anything else that calls those slots, such as tests, probably needs a look. A test should click each button and check that every checkable top-level row ends up Checked or Unchecked, with rows that are not checkable left alone.